Exporting a quiz whose text fields hold bytes a foreign or damaged writer left gives CSV that import refuses. Such bytes include control characters, lone LFs, bytes code page 932 cannot decode, and overlong text. Export should write text that import accepts and stores as the same bytes, so that export, import, export again gives identical CSV. Each change should be reported to the teacher.

Export now takes each cell from readCell, which decodes the field as it stands. A text field can hold things the editor's own checks, and so import, reject. These include a tab or ESC, a lone LF in a multi-line box, a line break in a single-line box, or a byte like 0x81 alone, 0x80 or 0xFF that decodes to nothing. Such CSV is not round-trippable. I could make import lenient, but then import would store bytes the editor never writes. So I normalise on the export side instead. Undecodable bytes and control characters become "?", the character the editor stores for what it cannot hold. In a box of several lines, a lone LF becomes CR LF. Text is cut at a unit boundary when the CR LF growth overflows the field, never inside a line break.

Non-text columns keep going through readCell. I declare the function in the header beside readCell and checkCell. Warnings name the column, what the field held and what was written. They are deduplicated per kind and character within a cell. Tests should pin a damaged torema quiz to exact CSV and warnings, including a field of lone LFs that fills its width.